The test support helper that runs a piece of code and returns whatever it logged lives in a header named for a noun ("CapturedLog"). The name reads oddly at call sites, where it looks like a value rather than an action. The helper and its header should get clearer names so the tests read naturally. The rename should cover every test that uses it.

This file's `Bind` helper includes `Support/CapturedLog.h` and has a using-declaration for `TestSupport::CapturedLog`. It wraps `m_text.Initialize(&m_font, 4)` in a lambda so it can collect what gets logged. The behaviour is fine. The problem is the name: `CapturedLog([&] { ... })` reads like a variable rather than "the log produced by this code". The support header is being renamed to `LogCapture.h` and the function to `LogOf`. A call like `LogOf([&] { ... })` states directly what comes back, so a test line such as `EXPECT_EQ(LogOf(...), "")` reads as a sentence.

In this file that means swapping the include, the using-declaration and the single call. Nothing else changes, because the lambda and the returned string are the same as before. The other test files need the same edit: the font tests, the localizer tests and the golden-image text test. In the golden-image test the `FileBytes.h` include also becomes `Files.h`. I should probably grep for any remaining `CapturedLog` users so the build does not break. No new test is needed. The existing assertions on the logged text, such as the `HasSubstr` checks and the empty-log expectations, already pin the behaviour down after the rename.